The program can save runs to a file, but there is no way to choose a file and open one back in. Users on Qt, Windows and the web page each need their platform's own open dialog. That lets a saved run's file be picked and read again.

The Qt platform already answers askSaveFileName synchronously through QFileDialog, owned by the window's canvas widget when the request names an owner. The platform interface is gaining askOpenFileName, which reports its result through a callback rather than a return value. The reason is that a web page can only answer later, once the picked file has been copied where the program can read it. So QtPlatform has to implement that override, or it won't compile. On the desktop the answer can come before the call returns, so I call QFileDialog::getOpenFileName and hand `answer` the result at once.

I reuse SaveDialogSpec and ignore the suggested fileName. The filter offers the request's typeName with its extension, plus an "All files (*)" choice. An empty QString means the user cancelled, which becomes nullopt. Otherwise the path goes through QFile::encodeName, matching "the system's encoding" in the interface contract. A test should check that cancelling yields nullopt and that the filter carries the extension.